When the flood rule reports "leaf down", the leaf may really be held at the end of a path that stops above the lowered angle, not seated at it. The switch list should then say the leaf stays at the lowest state the model holds, and give the level and reason the path stops there, so readers do not take it as fully seated.

Today, when the valve is open and the down event hits, act pushes a plain "leaf down" switch. The gate has two end regimes: "lowered", seated at the lowered angle, and "lowest_held", the last state of a path that stops above it. Those constants are private to the gate's source file, so only the gate knows which one applies, and the report calls both "leaf down". I follow the note_stall pattern and add a helper that runs right after "leaf down". It looks up path_near(hit.level) and returns if the path did not stop. Otherwise it adds a second switch with the leaf's current theta1_deg, the stopping level, the last path state's angle and path.reason. This leaves "leaf down" as it is and adds a qualifier, so it does not change how the down event is detected. I also document the new message in the RuleSwitch comment.

I move kLowered and kLowestHeld into the header so other code can name the regimes. Checking path.stopped directly is probably enough here. The new switch is only written inside the valve_open_ branch, matching "leaf down". Tests should check two cases. A stopped path gives both switches, in order, with the same time and level. A path that reaches the lowered angle gives only "leaf down".